Atom rendering, both the normal draw and picking, is slow on software OpenGL such as llvmpipe. The shaders choose between perspective and orthographic ray handling at run time, and that renderer evaluates both sides of the choice. Each draw should only pay for the projection actually in use, and switching projection must still work.

Today the atom vertex stage and the Hit() function test P[2][3] != 0.0 to choose the perspective path (covering disc, per-fragment ray from the eye) or the orthographic one. On llvmpipe a branch on a uniform runs both sides, so every fragment pays for both hit tests. Splitting the choice at compile time, with a PERSPECTIVE constant injected through ForProjection, removes the cost. Keeping two pairs of programs is an option the code suggests, but it doubles the element and unit uniform setup. I would rather build one pair, orthographic by default, and rebuild only when the projection changes. So the constructor's program setup moves into MakePrograms(bool), and the VAO, buffer and texture creation stays in the constructor.

UseProjection returns early if the wanted kind is already built, or if AtomShader.Program is 0 (after Delete). Otherwise it deletes both programs and rebuilds them. DrawTile calls it before drawing. The bonds layer probably needs the same method. A test should toggle perspective and check that the picked atom and the image match for both kinds.